The dialog headers still depend on the old remote-call header and the T-prefixed service and label types (TServices, TClickLabel), though the shared widget layer now supplies these under plain names. The recharge request dialog and its siblings should build against the current names, so that the old ones can be dropped.

TfrmRechargeRequest includes "remote/uRemoteCall.h", and both its constructor and its FServices member take a const TServices&. The services bundle and its header are being renamed. The type becomes Services, and the header that other code should include becomes "widgets/RemoteCall.h". This dialog's header is one of many that still name the old ones. I'm keeping this to a mechanical rename. The class name TfrmRechargeRequest, its public edit boxes and btn_ApplyClick stay as they are, so the recharge list and the welcome dashboard can still open it the same way, TfrmRechargeRequest(services, parent).

The same switch has to happen in the sibling dialogs: invite, password, withdraw, user centre, Alipay binding, publish task, view task, welcome and register. Welcome and register also forward-declare ClickLabel in place of TClickLabel. The .cpp files and every caller that builds a TServices will probably need the new name too, and that still needs a look. There is no behaviour to test beyond this. The real check is that the whole project builds with no leftover references to TServices or the old header.